Giving a new file a name that must not replace anything is not reliable on every file system. Where neither a rename that refuses to replace nor a hard link is available, the code first claims the name with an empty file and then renames over it. Anything put at that name in between, such as a user's file, is silently replaced. On such file systems the commit should refuse instead. It should replace nothing, leave no stray file behind, and report a clear error saying the file system cannot name a file without replacing.

Today renombraSinReemplazar tries three things in turn. First it calls renameat2 with RENAME_NOREPLACE. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it tries link followed by unlink. If link fails with EPERM, EOPNOTSUPP or ENOSYS, it opens the target with O_EXCL to claim it with an empty file, closes it, and then does a plain rename over it. The first two steps claim and give the name in one step. The third does not. Between the close and the rename, another process can remove the empty file and put its own there, and the rename then replaces it. That breaks the promise that nothing at `a` is ever replaced.

I will drop the empty-file fallback instead of trying to narrow the window. No variant of "claim, then rename" closes it on a file system that has neither primitive. When link fails for one of those three reasons, the function returns EOPNOTSUPP. Any other error from link, EEXIST included, is still passed back unchanged, so a taken name is still told apart. In commitNew, after fail(err), an EOPNOTSUPP gets a readable message: "el sistema de archivos no permite dar un nombre sin reemplazar lo que haya en él". Then cancelWriting runs as before, so the temporary file goes away.

I cannot easily find a file system lacking these calls in tests, so I will add a test switch, setWithoutNoReplaceForTests, backed by a file-level counter. At level 1 the renameat2 call is skipped and treated as EINVAL, so the link path runs. At level 2 link is skipped too and treated as EPERM. Level 0 restores normal behaviour.

The test should cover both levels, each with the name free and with the name already holding someone else's file:
- At level 1 with a free name, the commit succeeds and the name holds our data.
- At level 1 with a taken name, the commit fails, nameWasTaken is reported, and the other file is untouched.
- At level 2, the commit fails either way, the error string matches, and nothing new is left in the directory.

The test must reset the switch to 0 afterwards, for example with a scope guard. Callers that print PDFs now get a plain failure on such systems, and their handling of it still needs a look.